The comment above ReplaceInPlace::MakeRoom has an overlong first sentence. Its lines run past the width the rest of the comment keeps, so it reads badly. It should be rewrapped to the usual width so the contract (0, or ENOSPC with the figures in `full`) is easy to scan. The wording stays the same.

The comment says MakeRoom checks that the disk can hold the new bytes, the `copied` bytes that are not a clone, and the old bytes while a write may still fail. It returns 0, or ENOSPC with figures in `full`. The line carrying that return contract runs well past the width the rest of the comment uses. Every following line was wrapped around it, so the ragged edge makes the contract easy to miss. Nothing in the behaviour is wrong. This is only a readability fix to the comment.

I reflow only the lines that are affected, breaking after "ENOSPC with" so that "the figures in `full`" starts the next line. The following sentences about disks that write to fresh blocks then shift down. I keep every word and the backquotes around `full` and `copied`. The trailing lines about the file's length and disks that reserve nothing already fit, so I leave them untouched rather than reflowing the whole block. The function signature and body do not change, so no test is needed beyond confirming that it still builds.